Several test fixtures each build their own temporary directory by hand, and they disagree: some remove leftovers from an earlier run first and some do not, some clean up afterwards and some do not, and they name the directory differently. The command-line frames test should get a fresh directory for each test, gone again afterwards, in the same way as the other tests.

Today the TarvikFramesCommand fixture's SetUp joins ::testing::TempDir() with "tarvik_frames_" plus the current test name and creates that directory. TearDown removes it. Nothing removes an existing directory first, so files left by an interrupted earlier run could still be there when a test starts. The EchoImageRun and VcdFile fixtures each do a slightly different version of the same thing. VcdFile even uses std::filesystem::temp_directory_path instead of TempDir. I want one shared scratch-directory type that all of them hold as a member. It should create and clean up in one place, so I can drop SetUp and TearDown here entirely.

The member keeps its name, directory_. The write helper still composes paths with directory_ / name, so the shared type has to support that operator. The one place that needs the raw path is the test where the directory itself is passed to the command, quoted, to check the "is a directory" error with exit status 2. There I call path().string(). The existing tests should pin down the behaviour: files written through write still land in the directory, and passing the directory as an argument is still rejected with status 2. The new header also has to be reachable from this test's build target, which I still need to check.